The demo-data tests, along with the comments in the generators, the music code and the engine tests, call each section of the demo a "part". The docs and other parts of the project call them "scenes". Test names, fixture names and saved picture names such as demo-part-<name>.png and part0-opening therefore do not match the vocabulary everywhere else. Please use "scene" throughout: in comments, test and fixture names, and the output picture file names. Anyone reading the tests or looking through the saved frames should see the same word the rest of the project uses. Behaviour and thresholds must stay as they are.

Today this test file calls the demo's sections "parts". The fixture is DemoPartPictures, the table of per-section frames is kParts, and the tests are EachPartDrawsAFrameWithItsMaterialsAndPostEffect, EachPartsMeshesDrawTogetherWhereThePartPutsThem and SizesFitWhereThePartsPutTheMeshes. The picture names passed to Shoot and SavePicture are part0-opening through part5-kulor and demo-part-<name>. Several comments also say "the beat part" or "mid-part values". The neighbouring generator, music and engine test files carry the same wording and move to "scene" alongside this one. I want the whole test suite to say "scene" consistently, so I rename every use together.

This is a rename, not a behaviour change. The per-frame data stays identical: scene file, post effect, eye, target, the least-drawn share and the arrange lambda. Thresholds like 0.05f, 0.3f, 0.02f, 0.9f and 0.1f stay, and so do the two Draw calls for the shadow pass. Only identifiers, strings and comments move.

The one naming trap is the loop in the frame test. It already has a local int called scene, holding the LoadScene result, and the table rows have a field also named scene, the .lvl file. If I rename the loop variable from part to scene, the two collide, and expressions like part.scene become ambiguous. So I call the table kDemoScenes and the loop variable shot, which keeps shot.scene readable next to the int scene. I could rename the int instead, but it is used with setActiveScene and ASSERT_GE, and leaving it alone keeps that code untouched. The fixture becomes DemoScenePictures. The window title passed to StartEngine becomes "demo scenes", and the CreateDynamicModel name prefix in PlaceModel becomes "scene model".

Changing the saved picture names has a side effect. Anything that collects or compares frames by name, such as a review folder or a reference set, would now see demo-scene-*.png and scene*-*.png. Whether anything depends on the old names still needs a look. The music test's PartLevels struct becomes SceneLevels in that file, and docs/demo-data.md is referenced from the music sources, so its wording should probably be checked too.

I leave alone the words that are not about demo sections. "The clap's bright part" in the instruments comment is about sound, and the "CAMERA_DEFUALT" camera name is an existing lookup key. Renaming either would change meaning or break a lookup. The scene-material table kSceneMaterials already uses the right word, so only its comments change.

Verification is just that everything still builds and passes unchanged. Every renamed test should run with the same assertions, and the saved pictures should appear under the new names with the same content. A grep for "part" across these files should afterwards show only the intended non-section uses.